The window's board picture and program icon should show exactly the pixels their files hold, at normal and double density, whatever the platform. Today the board image is read from the resources at first paint and turned into a pixmap. It is repainted whole on every paint event, and if it fails to load, a flat colour is drawn instead. Only the damaged part should be repainted.

Today `pictureFor` loads `board.jpg` into a `QPixmap` the first time `paintEvent` asks for it and hands back the 2x pixmap when `devicePixelRatioF()` is above 1.0 and that file loads. `paintEvent` then draws the whole picture from the top-left corner, or fills the event rectangle with the ground colour if nothing loaded. Making a pixmap probably lets the platform reformat the pixels, and redrawing the full 651-by-401 picture for every small update is wasted work. I want `picture_` to become a `QImage` taken at construction from the program's shared pictures, so it shares those pixels instead of owning a converted copy. Then `paintEvent` can draw only `event->rect()` of it with `drawImage`. The 2x path keeps its lazy load from the resource, and if that load fails it falls through to the 1x image. With the image supplied from the start, `pictureFor` and the flat-colour fallback go away; that relies on the shared source always holding a valid board, which still needs a look.

The header changes with this: `picture_`'s type, the `QImage` include, and a comment saying the 2x picture is read when first needed. Along the same lines, the window icon should be built from the same shared drawings, and the pot labels should paint their own fill and black text instead of relying on auto-fill. A test should grab the central widget and compare corner and edge pixels, where no control stands, against the JPEG read from the source tree at the current ratio. It should also check that each icon size, drawn at ratio 1.0, equals its PNG.